Parameter files can hold T_EVENT rows that change a parameter at a given time, but kinesim refuses to run any file that has them. The user has to split the run by hand. Runs should apply these changes at their times, so a single simulation matches what the file asks for.

Today the front end rejects T_EVENT rows before anything runs, and integrate_dae takes only the model, the algebraic count, the tags, the initial state, the grid, the settings and the output sink. Once the rows are accepted, the integrator needs the schedule. So I give integrate_dae an extra parameter, the list of TimeEvent from time_events.h, defaulting to an empty list so that existing callers keep compiling and behave as before. I am not splitting the run into separate integrate_dae calls in the caller. That would repeat setup and output at every boundary and make it unclear which state is written at an event's time.

The contract has to be exact. Events inside the grid's span are applied at their times. Events at the start are applied before integrating. The row written at an event's time is the state after the change. The parameters are put back when the function returns, so the model can be reused. After each event the algebraic variables must be made consistent again and IDA restarted. Events outside the span are reported by the caller. Tests should cover an event exactly at the start, one on a grid point, and that the parameters are restored afterwards.